The metres-to-feet conversion for the radio altimeter is repeated in many places: decision-height alert, PFD, callouts, sounds, TCAS, GPWS. Each file carries its own copy of the 3.28084 factor, and one spells it differently. Every reader should get radio height in feet from one shared source, so the conversion cannot drift between them.

Today UpdateDecisionHeightAlert reads Token::RadioAltitudeM and multiplies it by a file-local kFeetPerMetre. The same product sits in the PFD inputs, the callout evaluation, the minimums tone, the TCAS annunciation and classification, and the GPWS flight read. TCAS and GPWS each wrap it in their own local RadioAltitudeFt helper. The radar cloud request also has its own kMetresToFeet. That is several copies of one constant and one formula. A typo in any single copy would quietly skew only that one reader.

I will put the factor once in the token header and add a ReadRadioAltitudeFt next to ReadToken. Each caller then calls that reader. The file-local constants and the two private helpers go away. The radar code keeps reading AltitudeM, but it now uses the shared factor. Callers that apply their own offset or truncation keep doing that themselves, such as the PFD subtracting its antenna offset and the minimums tone truncating. The behaviour should not change. A test should check that a known metre value read through the new reader gives the same feet as before, and that the decision-height arm and disarm thresholds still trip at the same heights.